Slim down the test support code. The Avahi sandbox's Publish builds a name-escaping loop before it writes each service file. The wider effort trims the tests to what they actually exercise, so Publish should write the service file directly with the given name, without the extra escaping step.

Right now Publish walks the name character by character, turning '&' into "&amp;" and '<' into "&lt;". It then writes a .service file under Root/side/services, named by the incremented Published counter. The file holds the name, NearbyServiceType, the port and NearbyTxtRecord. The escaping is the only logic in the function beyond formatting. I want Publish to stream the name straight into the name element, and everything else in the file stays as it is.

The cost is that the file is only well-formed XML when the name has no '&' or '<'. So before dropping the loop I need to check every caller of Publish and confirm the sandbox is only ever given plain names. The people-nearby tests use an announced name like "<b>Ann</b>", and I have to make sure that one never reaches Publish. If a caller does pass such a name, I keep the escaping or change that test's name. No new test is needed. The existing sandbox-backed tests publishing plain names should keep passing.